Several tests each build their own second "station" connection by hand, with the same connect boilerplate and the same way of holding a write open to make the database busy. The copies are starting to drift: one holds with an update on oper, another on xtcs. I want one shared way to stand up another station and hold or release the database, so these busy and locked scenarios stay consistent and are easy to read.

Right now the settlement-backup busy test creates an rt::Transaction with AutoCommit, copies sqlca's DBParm, and connects. Inside a scope it opens an rt::Unit and runs "update oper set name = name" so the database stays held. It then checks for the busy box and expects the file to still be the system database. The hold ends when the scope closes. The restore and compact tests carry near-identical setups, and the compact one connects to a named file instead. I'll move this into a settings_test helper. Its constructor connects, to the start folder's database by default or to a given file. hold() opens a unit and issues a no-op update on xtcs. release() resets the held unit, and the connection stays reachable as t.

That means the held write here switches from oper to xtcs. Any write should cause the busy state, but the EXPECT_EQ on the jdbz read from xtcs after release still needs to show 'f'. The no-op name update doesn't touch jdbz, and release rolls it back anyway. With an explicit release() call the scoped block can go. The test should still pin that the busy box appears and that both jdbz and g_srtx stay 'f'.